Several list endpoints repeat the same steps to serve a searched and filtered page. Each one reads the paging parameters, reads a search record and a filter record from the query string, asks the service for that page, and renders it with the paging hints. The catalog items handler is one example. This copy-paste invites drift between controllers. The resource controller base should offer this as one reusable step, so each handler states only its service and the two filter tables.

Today `TCatalogItemsController::GetCatalogItems` does the whole sequence inline. It calls `GetPagingParams`, builds a `TOVQueryReader` from `Context()`, and calls `OVReadFilter` once with `OVSearchArgs()` and once with `OVCatalogItemsFilter()`. It then passes page number, size, sort field, sort direction, `args.search` and the filter to the service's `GetAll`, and hands the result to `RenderPage`. Other list handlers probably do the same, so the logic belongs in `TOVResourceController` next to `RenderPage`. I'll add a template that is generic over the service, the args record and the filter record. It takes the two `TOVFilterTable`s, so each controller's specific filter type keeps working. The service is taken by reference because the getters hand one back.

The helper reads the args table before the filter table. That matches the current order, which could matter if reading has side effects. The helper needs `TOVFilterTable` and `OVReadFilter` declared in the base header, so I'll include the filters header and the business-object base header there. Other controllers with hand-written copies should move to the helper where their `GetAll` signature fits. A test should pin down that a search term plus filter values produce the same page, hint headers and sort as the old catalog items handler.